Today the picture loader accepts only GIF, JPEG and BMP files, so users cannot add PNG or TIFF pictures. Every photo is decoded at full size even when it is only shown as a small preview, which makes large phone photos slow to choose. Photos taken with the phone turned appear sideways because their orientation tag is ignored. Transparent pixels always come out black, whatever the background behind them is. Loading should accept PNG and TIFF as well. It should decode only as large as the caller needs, show pictures upright, and leave transparency for the caller to place over its background.

Right now `decodePictureBytes` sniffs the first bytes with a local `formatOf` that knows only the GIF, JPEG and BMP signatures. A JPEG goes to `decodeJpegDirect`, which fills a full-size `Picture`. Anything else, including a JPEG that path cannot handle, goes to a gdk-pixbuf loader. `toPicture` then turns the pixbuf into opaque 0xFFRRGGBB words and blends any alpha over black. The function takes no request, so it cannot know the shown size and always decodes the whole frame. Orientation is never looked at, and PNG and TIFF are refused with "not a GIF, JPEG or BMP file".

The cause is that this file does format detection, decoding, sizing and pixel conversion all in one pass that produces a finished picture. Fitting to a maximum size, turning the picture upright and choosing a background belong in one shared place, and each decoder should only produce rows. So I make decoding go through the shared `PictureDecoder` interface with its `PictureRowSink`, and hand the result to `loadFittedPicture` along with the caller's `PictureRequest`. Format detection moves to the shared `readPictureHeader` over a `MemoryByteSource`, and the local signature table goes away. Adding PNG and TIFF then means only mapping each `PictureFormat` to a gdk-pixbuf loader name. `Unknown` still yields no loader, so gdk-pixbuf's SVG and ICO loaders never see the bytes.

JPEG is the case where reduced decoding pays off. `JpegPictureDecoder` can have libjpeg scale by the denominator, so I call it with `reducedJpegDecode` set. libjpeg cannot give 32-bit pixels for CMYK or YCCK files. In that case `needsOtherDecoder()` reports it, and I fall through to the gdk-pixbuf decoder rather than returning the JPEG result. gdk-pixbuf cannot decode reduced, so its `decode` ignores the denominator and streams the full frame row by row to the sink. I keep the loader as a member so that `orientation()` can read the "orientation" option that gdk-pixbuf's JPEG and TIFF modules set. That value passes through `validOrientation`, and 1 is the default when the option is missing.

Alpha is now passed through in the top byte instead of being composited over black here. That is what lets the caller's `background` take effect; the settings dialog now sends white or the picture box's colour. When the size-prepared check trips, I still call `sink.begin` with the declared size. The sink then refuses the picture, and I return TooLarge with the declared dimensions, not Undecodable. The write-then-always-close order stays. So do the post-decode truncation checks, `jpegReachesEnd` for JPEG and `bmpHoldsAllRows` for BMP, and the checks for a missing pixbuf and for anything other than 8 bits per sample with at least 3 channels. The size limit itself probably now lives in the header check and in the sink, so it drops out of the layout test here.

Other code has to change with this. The public declaration gains a defaulted `request` parameter. The JPEG decoder becomes a class and reads the orientation tag with libexif. The dialog's file filter gains .jpeg, .png, .tif and their relatives. `measureLoader` must use the picture's natural size when the picture was decoded reduced. Callers that relied on opaque pixels need a look, in case anything depended on black behind transparent areas.

Tests should cover the following. A PNG and a TIFF decode. A transparent PNG comes back with its alpha, or over the requested background once fitted. A large JPEG with a small request comes back reduced while still knowing its natural size. A CMYK JPEG still decodes through gdk-pixbuf. A rotated JPEG and a rotated TIFF come out upright. A BMP or JPEG cut short is Undecodable. An oversized declared size is TooLarge. Unrecognised bytes give the new five-format message.